When a BCOR output path is a FIFO or a socket, the writer opens it for a stream and then tries to write at positions. The run can hang waiting for a reader, or it fails late. BCOR output to such a path should be refused at once with the usual "cannot be opened" error, before anything waits for a reader. LD text output should still be allowed to stream into a pipe. Writing BCOR to /dev/null should also work.

Today the CorrWriter constructor truncates `fileName` through a std::ofstream. `corrToStream` and `patchFileSize` later reopen the file with `FileDescriptor::open(fileName, O_WRONLY)` and use pwrite at computed offsets. For a FIFO, the first open already blocks until a reader appears, and the positional writes cannot work. `patchFileSize` also compares `st_size` with the expected size, so a device like /dev/null fails that check even though the writes themselves would be accepted. The constructor has no idea whether it is writing BCOR or LD text, and text may legitimately go into a pipe. So I'm giving it an `Output` argument. For `bcor` it first opens the file through a positional open that refuses stream-only files without blocking.

That helper stats the path and refuses FIFOs and sockets before opening. It then opens non-blocking and checks again, because such a file could appear in between. Any non-regular file that cannot lseek is also rejected, with ESPIPE. After that it clears O_NONBLOCK. I'll use the same helper for the later reopens in `corrToStream` and `patchFileSize`. In `patchFileSize`, `fileSize` will be computed from `dataOffset` and the code width rather than read back, and the size check will apply only when S_ISREG. Every caller changes too: the main tool, the conversion writer, the benchmark and the tests. Tests should cover three cases: a FIFO path with BCOR is refused without hanging, text into a FIFO still works, and BCOR to /dev/null succeeds.